The housekeeping test does not build cleanly. A GoogleTest assertion sits under an unbraced `if`, which draws an ambiguous-else warning. The file also probably gets database declarations only indirectly through other headers. It should compile warning-free and include what it uses, so strict builds keep working.

In `KeepsDeletesAndCopiesByTheRetentionsAndTheCopyFolder`, the check on copied `.his` files is a bare `EXPECT_EQ` under an `if` that tests for `CopyFolder::Another` or `CopyFolder::Unusable`. GoogleTest's assertion macros expand to their own if/else, so compilers flag this as a possible dangling else. With warnings treated as errors, that fails the build. Bracing the body removes the ambiguity and leaves the assertion and its condition unchanged. The next branch, for `CopyFolder::Another`, is already braced, so the style matches.

The test also relies on declarations from `platform/Database.h`. It probably receives them only transitively, for example through `program/core/Config.h`. The config source is gaining a direct include of that header as well. I am adding the include here explicitly rather than depending on what other headers happen to pull in. No test behaviour changes, so nothing new needs pinning down. The existing expectations only have to compile and pass as before.